When a stop from outside closes the dialogs while a message box is up, the answer the box takes is not settled in one place. The Windows window and the Qt window may disagree, for example on whether an abort/retry/ignore box gives Abort or OK. The start focus is also set unconditionally to 升级, even when the start leaves that button disabled. The behaviour table should state both the dismissed answer for every kind of box and the first focus, so that both windows can be tested against it.

The behaviour table already lists cases with their boxes and answers. It says nothing about what a box answers when a stop from outside closes it. The Windows main window's dismissFrontDialog tries IDCANCEL, IDNO, IDOK in that order, so an abort/retry/ignore box, which has none of those, has no defined answer there. The core meanwhile has an unaskedAnswer switch of its own. That gives two separate rules for one behaviour. Show() also calls SetFocus(BtnUpdate) every time, even when the start leaves nothing to run and the button is disabled.

I am replacing unaskedAnswer with boxAnswers plus DismissAnswers and dismissedAnswer, and the main window will read DismissAnswers too. In the table I add dismissals(): for each box kind, its flags and the expected answer. That is a notice gives OK, OK/Cancel gives Cancel, both yes/no boxes give 否 whatever the default button, yes/no/cancel gives Cancel, retry/cancel gives Cancel, and abort/retry/ignore gives Abort. Writing the expected answers out literally, instead of calling dismissedAnswer, keeps the test independent of the code it checks. That requires including the UI services header.

I also add firstFocus(c): it gives "BtnUpdate" only when runnable(c.package), and otherwise gives no button, so Space or Enter does nothing. This matches the FirstFocus design constant. I am extending the Box comment to say that every box, the plain message dialog included, is owned by the main window or a dialog over it, and that the main window takes no input while a box is up.

A test should open each dismissal's box, dismiss the dialogs from outside, and check the returned answer. If the box does not close, it should fail but still click the first button, so the loop can go on.